Two test helper headers each define their own `waitUntil` polling loop. They have different default timeouts (10000 ms and 5000 ms) and different event-processing slices. The copies can drift further apart and confuse anyone reading a test. I want one shared definition that both test suites use.

Right now this header defines an inline `waitUntil` in `vellumkite::testing`. It polls the condition, processes events in 10 ms slices, and gives up after a default of 10000 ms on a `QDeadlineTimer`. The other helper header has a near-identical copy with a 5000 ms default and 20 ms slices. Besides the duplication, a test that includes both headers would probably hit a conflicting-definition error if both copies landed in the same namespace. I am moving the loop into one shared header, `WaitUntil.hpp`. This file includes it and drops its local copy. The other header includes it too and pulls the function in with `using testing::waitUntil`, so its call sites keep compiling unchanged.

The open question is which default timeout and slice the shared version keeps. Any caller that relied on the default that is not kept will see different behaviour. Callers that pass an explicit timeout are unaffected. I still need to check that the `using` declaration resolves to the right namespace from where the other header sits. I also need to confirm that `settle()` and other code in this file still have the Qt includes they need once the local definition is gone. A small test should pin down that `waitUntil` returns true as soon as the condition holds and false after the deadline.